The settings window and the tray menu always claim Ctrl+Alt+Super+M toggles Plinkora. On Wayland without the portal, the key works only while an X11 window is in front. It may also be held by another application, or not bound at all. Both places should report what the key actually does, so people are not misled.

The portal tests currently check that presses arrive and whether the fallback log line appears, but not how the key ended up bound. The hot key has no way to report how it ended up bound, so the UI shows a fixed label. I am giving the hot key a state of active, activeInX11Only, taken or notBound, and having the UI follow it through AppState. The portal tests are what make the state trustworthy. When the portal binds the trigger, the key must end up active. When the portal fails and the hot key falls back to the X11 grab on a Wayland session, it must be activeInX11Only and not active.

I could derive this from isRegistered(), but that returns only a bool. It treats a portal binding and an X11 grab the same, and it cannot tell "taken" from "unbound". The state therefore has to remember whether the session is Wayland. The fallback test waits up to 10 seconds for the log line. By then grabOnX11 has run, so checking the state right after that wait should be stable. The X11 test for a combination held by another client should pin down taken.